Clearing the source or destination image works on the raw pixel table in place and renames the slot by hand. It never goes through the slot's document, so the document's listeners are not reliably told that anything changed. Clearing should go through the document like every other change does, so that views and the window title follow it.

Right now ClearSlot takes the image control, a TImgTabBGR reference and the slot index. It shrinks and refills the picture, clears the table and calls shrink_to_fit on it, then calls MarkUnnamed and ShowSlot. This is the "work in place, then call Touched()" path that the TImageDocument comment describes. Here nothing emits Changed(), unless MarkUnnamed does that somewhere else, and I still need to look at that. I want to remove that hand-driven path entirely. So Touched() goes away, the comment on Table and Desc changes to say they are for reading and that changes go through the setters, and clearing becomes a call to SlotDoc(slot).Clear().

Passing the table is redundant now that the slot index finds the document, so I drop that parameter from both the declaration and the two callers, MMMinSrcClick and MMMinDestClick. Clear() on the document has to empty the table, reset the description to the unnamed state that MarkUnnamed gave, and emit Changed(). Undoable still wraps the call, so the snapshot taken before Clear() must restore both table and name. I also need to check for any other callers of Touched(). A test should clear a slot and assert four things: Changed() fires once, the table is empty, the slot is unnamed, and undo brings back the pixels and description.